N_E04JYF is a C entry point, but if the fit runs out of memory partway through, the C++ exception can escape straight into the C or Fortran caller. That is undefined behaviour across the language boundary, and in practice it usually crashes the host. The entry should never let an exception out. A failure of that kind should come back as the minimizer's own documented failure code, VALDMORA_FIT_FAILED, so existing callers handle it as they already handle a failed fit.

Right now N_E04JYF does all its work inside the extern "C" function. It returns early if ifail is null. It checks the pointer arguments and the ranges, builds a model, calls fit, counts the evaluations, writes back liw and lw, and finally stores the code in *ifail. Any of those steps may allocate, the model setup and fit probably most of all. If an allocation throws, nothing catches it before it reaches a C frame. The other entries are getting the same treatment through a shared guarded helper in the model header. That helper is a noexcept template: it runs a body and returns a given failure value if anything is thrown.

I'll move the current body, unchanged, into an anonymous-namespace function n_e04jyf. It only takes the arguments it uses, so iw and w stay in the wrapper as ignored parameters. The extern "C" wrapper keeps the null-ifail early return, calls the body through guarded(false, ...), and sets *ifail to VALDMORA_FIT_FAILED when the result is false. I'm deliberately not using the new VALDMORA_FIT_NO_MEMORY code here. The header describes that code as meant for the size-free entries only, and says N_E04JYF reports the same situation as FIT_FAILED, so existing callers see no new code. FUNCT1 follows the same pattern and stores NaN in *fc instead.

One edge case: if the throw comes after x, f, liw or lw were partly written, those outputs may be inconsistent. Only ifail is guaranteed. A test should force an allocation failure inside fit and check that nothing propagates and ifail equals VALDMORA_FIT_FAILED. It should also confirm that the normal return codes are unchanged.